Every run of kyvo-sim starts again from the scenario, so whatever the reader wrote to the device or read from it is gone the next time the simulator starts. That makes it impossible to test how Kyvo Data Reader behaves across sessions: new measurements arriving since the last download, a database formatted in between, rings wrapping. I want the simulator to be able to keep its device memory in a file given with `--state`, and to be able to format the database first or add a number of measurements before playing. A damaged or foreign state file must be refused with status 2 and left untouched, and `--help` should describe these options.

Today the program tests start kyvo-sim on a pseudo terminal, talk to it and check that it exits. The help test checks that the usage text mentions `--scenario`, `--baud`, `--stdio` and the scenario format words. Each run builds a fresh SimDevice from the scenario and the clock, so nothing a run does outlives it. The device side is getting stateBytes, saveState, loadState, addStoredMeasurements, formatDatabase and a memoryChanges counter. The program is getting `--state`, `--format-first` and `--add-measurements` and saves whenever memory changes. In this test file I pin that behaviour down from the outside, as a user would run it.

Save and load could be tested in-process on SimDevice alone, but that would miss the guarantee that matters most: the state is written as soon as something changes, not only on a clean exit. So the first run writes a frame with code 0x50 to the line: payload byte 0x01, address 0x10000, length 3 and "ok\0". I wait for the one 0x51 reply and then SIGKILL the process rather than shutting it down. A fresh SimDevice loading the file must then show "ok" on the LCD and two more stored results than the demo device. The demo count comes from a default SimDevice, so the test does not hard-code 25. I expect 128 from waitExit for the killed child. I think that is how the Program helper reports death by a signal, but that still needs a look.

The second run adds three measurements and ends with "shutdown\r", expecting status 0, so the total becomes demo plus five. This shows that a loaded state is carried forward and not rebuilt from the scenario. Then I flip one bit in the middle of the file and start the program with only `--state`. It must print nothing on its output, exit with 2, and leave the file byte for byte as it was. A refused state must never be overwritten by a fresh one. Flipping a middle byte rather than truncating checks that the integrity check covers the contents, not just the length or header.

I need two small helpers. openLine opens the pty path with O_RDWR and O_NOCTTY and puts it in raw mode, so the binary frame passes unchanged; it returns the negative descriptor on failure so the test can assert. fileBytes reads a whole file into a tByteBuffer, or an empty one if reading fails. I also need <csignal> for kill and the state header. readWholeFile and writeFileAtomically probably come from that header. The state path lives under the test temp dir and includes the pid, so parallel runs do not collide. It is removed at the start and at the end.

Finally, the help test now also requires `--state`, `--add-measurements` and `--format-first` in the usage text, so the new options cannot quietly go undocumented.